The test sources carry long prose comments at the top of files and above helpers and tests. Those comments restate what the code already says and drift as the tests change. Readers want the tests to speak for themselves, so these descriptive comments should be removed or cut down.

In this file a long header says which damaged volumes are used and what the tests expect: they end in seconds, saves stay within the image, untouched files come back intact, and no item exceeds its medium. expectBounded also has a comment saying each item's size stays within the medium. The assertions already say all of this, and the fixture script's name is only a pointer that will go stale. I'll delete both comments and leave expectBounded's signature and body as they are, ASSERT_LT on depth against VolumeItem::kMaxDepth and the loadChildren call included.

The same cleanup reaches the other test and fuzz files. In the fuzzers I'm shortening the headers to what the code can't show on its own, such as what the last byte selects and the "VEND" encoding. In the partition and RAID tests I'm also splitting compound ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE conditions into separate checks so a failure names its own cause. This file only loses comments, so no behaviour changes and no new test is needed. It just has to build and pass as before.